The engine has no game cursor of its own. The base facade only keeps a raw pointer position in back-buffer pixels. That position is used for the synthetic move event each frame and for the wheel and leave events. Nothing draws a cursor over the frame, nothing animates one, and the system pointer cannot be hidden while the game wants to show its own.

Games need a cursor that the engine owns. It should track the pointer in whole pixels, be animated each frame, and be drawn on top of everything, including the gamma overlay. The system pointer should stay hidden whenever the game cursor is showing.

Today the Varnok base class stores pointerX and pointerY as floats. HandleInput updates them on every pointer event and passes them to the scene. Process uses them for the per-frame synthetic Move. In the platform facade, HandleWindowEvent copies them into wheel and leave events. CreateRenderer builds a vk_Render_Impl that takes only the gamma callback and sets no overlay, so nothing is drawn after the gamma pass.

I plan to replace the two floats with a std::unique_ptr<vk_Cursor> in the base. The platform facade creates a vk_Cursor_Impl from the window system's system pointers. The window system interface gets a virtual GetSystemPointers that returns null by default. The SDL implementation returns a member, and that member is declared last so its cursors are freed while SDL video is still running. The cursor becomes the single source of the pointer position.

HandleInput calls SetPos with coordinates truncated toward zero. The scene then receives the cursor's own GetPosition, so drags begin where the cursor is drawn. Wheel, leave and the synthetic move all read GetPosition too. I could keep the floats next to the cursor, but then the two positions would drift apart. Every pointer read therefore goes through the cursor, guarded by a null check.

Drawing happens through a render overlay set in CreateRenderer. The lambda checks cursor at call time, because the renderer can be rebuilt after a device reset and could outlive the cursor during teardown. The base destructor resets render before cursor. In Varnok_Impl's destructor the cursor is reset after the main window is destroyed but before the window system goes away, since it holds the system pointers. RunFrame calls cursor->Process after sounds, so cursor animation advances along with the rest of the frame.

There are two edge cases. On OtherButton, the OS may show its pointer again, so when the game draws its own cursor I call Show(nullptr) on the system pointers. That call runs only when the cursor exists and IsSystemCursor is false; it also needs a non-null pointers object. On MouseLeave, I send the leave event at the last position first and call MarkOutside afterwards, so the leave coordinates are still valid.

Tests should pin down several things. Pointer events should be truncated to integers and the scene should receive the cursor's position. Wheel and leave events should carry the cursor's position. A leave event should mark the cursor outside only after dispatch. The cursor should draw above the gamma overlay. No system-pointer call should be made when GetSystemPointers returns null. Teardown order should be checked as well.